After a reset, the packing list's sixth column header reads "Unit Value (cbm.)". That column holds cargo volume in cubic metres, so the label is wrong and misleads anyone reading the packing list. The default caption should be "Volume", giving the header "Volume (cbm.)".

Today the default captions and widths for the packing list live in a file-local kPackingColumns table inside the reports handlers. Its sixth entry is "Unit Value", apparently copied from the invoice table, which has a real "Unit Value" column. The grid header then gets its unit line appended, giving "Unit Value\r(cbm.)", which contradicts itself. The fix is to rename that default caption to "Volume". I am also moving the invoice and packing default tables into a shared reports header so the page-generation code can use the same captions instead of a second copy that could drift. I am not patching the header text in the grid code, because the caption is the single source for the caption fields, the grid and the saved default layout.

One edge case needs a look: a default layout already saved to the ini file may still hold "Unit Value" and load over the new default. The reset test should check that cell (5,0) of StringGridPKcargoList reads "Volume\r(cbm.)". The existing checks on "N.W.\r(kg.)", the caption in RepPKcargon(2) and the proportional width of column 1 still apply.